A brush whose faces do not enclose it on every side loads silently today. The missing side is left as part of the huge starting square, so the brush reaches out to the edge of the map. Such brushes should be detected. Reading a map should tell the user which line holds an open solid, keep the solid as the file has it, and not flag closed solids. Every built-in primitive must count as closed.

CreateFromPlanes clips each face's large starting polygon against the other planes. It reports unsound polygons and coincident opposing planes. It does not catch a solid that is simply open, like a box missing its top. There the side faces keep corners far out that lie on only one other face's plane. A closed convex solid has each corner on at least two other faces' planes, so I am adding a const IsClosed check with a 0.5 tolerance. That is loose enough for clipping and snapping rounding, and far tighter than an uncut corner's distance. The map reader uses it to report the line and keeps the solid untouched. The fuzzer then has to accept that one message on re-read instead of aborting on any parse error.

In the shape template test I want to be sure the new check never fires on real geometry. Every block, wedge and other fixed primitive, and the cylinder and spike at each side count from 3 to 32, should report IsClosed. Streaming the side count makes a failure say which one broke. Thin many-sided cylinders are the likely place for rounding trouble.